The benchmark times bringing a document back in a new run as a single figure: how long the window's thread spends inside `restore()`. Restoring is now split. The window's thread only starts the read, the recovery's thread reads and decodes the file, and the window's thread is held again while the document goes in. Because of that, the one figure no longer shows what the window's thread actually waits for, and it hides how long the read itself takes. The benchmark should report each hold of the window's thread, the longest of the two per restore, and the time from the request to a decoded document.

Right now each iteration builds a `Run`, times `next.recovery.restore()` alone, and pushes that into `restores` before counting the lines and calling `writeAndWait()`. Now that restoring hands the reading and decoding to the recovery's thread, `restore()` probably returns once it has queued the work. The figure it produces then says little about either the window's thread or the read. I also need the document to actually arrive before `next.list.count()` and `writeAndWait()`, or the next run would find nothing to restore.

The benchmark has no event loop, so I wait on a mutex and condition variable. I register a callback through `setRestoreReady` that sets a flag and notifies, then call `finishRestore()` myself to put the document in. That gives three clean timestamps besides the start: when `restore()` returns, when the read is ready, and when `finishRestore()` returns. From these I get four series. One is the start hold. Another is the put hold. The third is the larger of the two, which is the worst single stall the window's thread sees per restore. The last is the span from request to readiness. Waiting uses `wait_for` with a minute limit and the flag predicate, so a spurious wakeup does nothing, and a read that never finishes fails the run with a message and exit code 1 instead of hanging. After finishing I clear the callback with an empty function so it does not outlive the locals it captures.

The header comment changes to say that reading and decoding run on the recovery's thread. The single report line splits into four labelled lines. It still needs a look that the callback is invoked even when the file is small, and that calling `finishRestore()` directly is allowed outside the window's thread in this harness.